Our GBK codec can't be trusted to carry every GBK character through a UTF-8 to GBK to UTF-8 round trip. It also needs to handle the single-byte euro sign 0x80. Malformed UTF-8 and characters GBK cannot represent should each become exactly one "?", without swallowing the neighbouring text. GBK text files we write and read back must keep their content, and the conversion should stay fast on large files.

Today the UTF-8 side of the codec works out sequence lengths with utf8SequenceLength. That function looks only at the lead byte and returns 1 for anything it doesn't recognise. It never checks that the continuation bytes are really there. A truncated sequence such as E4 B8 followed by "b" is probably measured as three bytes, so the "b" is eaten. Which double-byte pairs are covered, and how 0x80 is treated, depends on code I don't fully trust. The comment I plan to write also says that calling into iconv for each run is much slower than a lookup.

I'll build the mapping once from the system's own GBK converter, with iconv_open from GBK to UTF-32LE, and keep it in lazily built static tables. The first table maps each lead/trail pair in 0x81–0xFE × 0x40–0xFE to a code point. The second covers the single bytes 0x80–0xFF. The third is a reverse BMP table from code point to GBK, where the first encoding found wins. If the system has no GBK converter, that raises a failure. Pairs that decode below 0x80 are skipped. A code point above the BMP has no reverse entry, so an emoji becomes "?". Encoding needs its own UTF-8 decoder that gives one "?" for each broken sequence or stray byte such as 0xFF.

The test should go through every lead/trail pair and skip the ones that decode to U+FFFD. Every remaining pair must survive a round trip, and there must be more than 21000 of them. The test should also pin A1 A1 plus 80 to U+3000 U+20AC in both directions, and check that "a", a truncated sequence, "b", an emoji, "c" and 0xFF encode to "a?b?c?".